Opening a guest disk read-only should never let bytes inside the guest decide how the host opens the image. Today, with the libguestfs and qemu in use, the read-only path ends up with qemu probing the image's format from its contents. So a raw disk whose guest wrote a qcow2 header to its first sector is read as qcow2 and follows whatever backing file that header names on the host. The backing-chain check also looks at such headers in raw images, and it walks past non-qcow2 layers. The format we decide must be the one used, every time.

Right now a read-only open passes the image to guestfs_add_drive_opts with READONLY set and the format we decided, and libguestfs makes its own overlay. My reading is that libguestfs 1.48, when qemu locking is in play, passes that overlay to qemu as file.driver=qcow2 with no format above the backing image. qemu then probes the guest's bytes, so the format we stated is silently dropped on exactly the path meant to leave the image untouched. A raw disk whose guest wrote a qcow2 header would be opened as qcow2, and the backing file named in that header would be opened from the host.

I don't want to rely on a libguestfs option or version here, so I'll make the overlay myself. On a read-only run I create a private folder with mkdtemp, under TMPDIR or /tmp. In it, guestfs_disk_create makes a qcow2 file whose backing file is the canonical image and whose backing format is the format we decided. I then add that overlay with format "qcow2" and no READONLY flag. qemu opens a backing file read-only anyway, so the image still cannot be written. A writable run adds the canonical image directly with its format. Because the overlay names its backing file, the image path must be absolute, so I now call realpath unconditionally. Before, it was called only when the header named a backing file.

The overlay's folder and file belong to this run and should disappear whatever happens. A small RAII holder that unlinks the file and removes the folder when OpenGuestDisk returns handles every failure path. After a successful launch qemu already has the file open, so unlinking it then is fine. I check the length before mkdtemp so that appending "/overlay.qcow2" cannot be truncated, and I report ENAMETOOLONG if it would be. The holder is declared after the handle exists, and on the mkdtemp failure path I close the disk myself.

The backing-chain check has its own flaw. OpenGuestDisk runs ImageBackingFile on the head whatever format was chosen, so for a raw image it reads a "backing file" out of guest data. I'll gate the check on the format being qcow2. Inside the walk I stop at the first layer that is not qcow2, because a raw layer's bytes are the guest's. I'll also stop canonicalising each layer. qemu resolves a relative name beside the name of the file that names it, not beside its symlink target, so I'll join the path as qemu would and read and check that path. The 16-deep limit and its message stay. The function leaves the anonymous namespace as GuestBackingFilesAgree so tests can call it directly.

The "no Windows installation" failure currently goes through Fail. Fail probably appends the appliance's last error, which at that point is some older, unrelated message. I'll write the reason myself and close the disk. The header comment for OpenGuestDisk needs updating to describe the overlay, and the declaration of the new function needs its own comment.

For tests, the qcow2 and magic header builders move into a shared testing header so they can build chains for GuestBackingFilesAgree. The tests should cover four things. A qcow2 header with no backing file returns 1. A chain that ends in a raw layer stops there even if that raw file's bytes look like qcow2 with a backing name. A relative backing name resolves beside the path of the layer naming it. A chain deeper than 16 is refused. An integration check that a raw image carrying a qcow2 header mounts as raw would be worth adding where an appliance is available.